When a URL's path or query holds a space, Url::Target() sends it as is. The space ends the request target early and leaves the request line malformed. The same happens with quotes, angle brackets, backtick, caret, braces and pipe. Those should be percent-encoded. Reserved characters and existing escapes should stay untouched.

Today Target() walks the path and then the query and escapes only bytes below 0x20 or at 0x7F and above. The space is 0x20, so it slips through, and a CRLF-injected "X: y" keeps its blank. Quote, angle brackets, caret, backtick, braces and pipe are printable ASCII, so they are also copied verbatim, though no URL may hold them unescaped. I'll pull the decision into a small helper, IsTargetChar, that keeps printable ASCII except the blank and those eight characters. I won't widen the range test to include 0x20, because that alone misses the others. '%' must stay allowed so an already-encoded target like /a%20b is not double-encoded, and reserved characters such as ?, /, @, :, [ ] and sub-delims pass through.

The existing test that expects "/a b" to survive now contradicts the goal, so I drop it. The CRLF expectation becomes "X:%20y". New tests should pin blanks in both path and query, each excluded character plus tab and 0x7F, and a string of allowed reserved characters with an existing escape staying unchanged.